In the log view, a triple click is supposed to select one line of the log. Several report lines can share one text block, so a triple click today selects the whole block. That means a burst of lines gets selected at once. A triple click should select only the line under the pointer, plus its line end, so that copying it gives exactly that one line.

The log box keeps many report lines in one block, joined by separators that read back as line feeds. The stock QPlainTextEdit takes a press that follows a double click as a triple click and selects the whole block. For us that means a run of reports rather than one line. I can't change how QPlainTextEdit finds a triple click, so I subclass it. The subclass notes when and where each double click happens. On the next left press, it checks whether that press comes within the style hints' double-click interval and within startDragDistance of the double click. If so, after the base handling, it builds a cursor at the press point, moves it from StartOfLine to EndOfLine, takes one more character so the separator is included, and sets that as the selection. I reset the timer on every press so that a fourth click doesn't count again.

The log page has to create this class in place of the plain QPlainTextEdit. A test should double click and then click on the middle of three lines, copy, and expect exactly "second\n".